Today, when a column specification list is in error, or a field reference points past the last field, the code prints its message and ends the whole process. Callers such as tests and the fuzzer cannot take that stop as a returned result and keep running. Each should instead get a status saying the run has ended, with the exit code, while the same messages are still printed.

Right now parseColumnSpecs and resolveVariableSpecs return void. Down in parseOne, rangeListError is [[noreturn]]: it writes the error block and calls endRun(kExitRefused), so the stop leaves the process from deep inside the parsing loop. Staging does not return an Outcome yet either, and the fuzzer catches the stop only by running a lambda through endStatus, so the column-spec path is not the only one still ending the process out of band. I'll make rangeListError return Outcome::end(kExitRefused) and put `return` in front of every call to it in parseOne. Both of those functions then return Outcome as well. The header comments should say what a failure means: a list in error prints the error block, and a reference past the last field is reported, and in both cases the run ends.

The easy thing to miss is a call site that ignores the returned Outcome and keeps parsing after an error. Every branch in parseOne needs checking, including the field-range overflow against kSpecEntries. Callers have to check stopped() too, and the fuzzer should propagate it. clipColumnSpecs stays void. Tests should pin down that a bad list such as a misplaced 'V', or an end below its begin, comes back as kExitRefused with the message printed, and that a well-formed list gives -1.